The pop-down button (a pop-up button that acts like a plain push button showing a fixed title) has several behaviours that nothing checks. The press highlight should be cleared before the action goes out. Inside and outside should be judged against the button's own bounds. Its title item should be bare. A cell showing the menu's item should ignore a new title. With no target, the action should go up the responder chain. Its cell needs the same care: a title box that rounds halves away from zero and keeps top insets at the top, art drawn upright in flipped views, and a truthful title rect. Pin all of this down.

The current release-inside test for StyledPopDownButton checks that a release over the centre sends the action once, shows the tgui-popdown-down art while pressed, and goes back to tgui-popdown. That leaves a lot open. A target cannot tell whether the button still looked pressed when it was called. An off-by-origin hit test, using the frame in the superview instead of the bounds, passes as long as the release is near the centre. The cell's geometry and drawing have no direct tests at all. The combo box work alongside this shows the same family of mistakes is easy to make. There, art in a flipped view must turn over the frame's height, not its bottom edge, and title boxes must round below the origin the same way as above it.

To see the highlight at call time, I give Receiver a senderHighlighted flag. chosen casts the sender to NSControl and records isHighlighted(), and the test expects false after the release. For hit testing I release just inside the left edge and just past the right edge of rectOf(*b). I first assert the frame's minX is more than 2, so that a frame-based test would actually give a different answer. Then I reset calls so the existing drag-out checks keep their numbers. I also check that pullsDown() is false and that the art is drawn at full alpha. I check that after setTitle the cell's menuItem carries the title with no action and an empty key equivalent, since the action belongs to the button alone.

At the end of that test, the cell that uses the menu's item must drop setTitle("Other") and keep answering an empty title. That path should also keep the inherited alignment insets, which are zero. With a plain NSButtonCell swapped in there is no pop-up cell, and pullsDown() should fall back to the button's own setting.

For titleRectForBounds I want a table. The inherited box is 12.8 high, centred on the bounds, made whole, less the style's insets, then centred again. A second cell, TopInsetPopDownCell, built as a StyledControl with its own StyledPopDownButtonCellStyle, takes 1.5 off the top and uses the normal interior background. The cases cover the origin, a 0.3 shift that rounds down, an exact half that goes up, and −15.5 below the origin that goes down, so halves go away from zero. One case is chosen so that taking the top inset off the bottom would give a different height, 12 instead of 13. I also check that the plain cell draws its interior on the emphasized background and the inset cell on the normal one, so the subclass's style really is its own.

For drawing, I record a bottom-left bitmap context's display list and call drawBezel with a FlippedView. That needs the image-views header. I check that the union of the image rects, clipped where they carry a clip, covers exactly the frame turned over its height. For drawTitle, the title is rebuilt through menuButtonTitle in 10-point type. The answer should be that line's height, centred in the frame, rather than the frame itself. I compute the expected height from menuButtonTitle rather than hard-coding a font metric.

Finally, with no target, a click on a focused pop-down inside a Chooser view that implements chosen should reach the Chooser through the responder chain. I run it under RunLoopTestScope in case the action is sent asynchronously. Any of these that fail point at the control's code, which I will have to fix alongside.